The graph-overlay tests keep a private helper that builds a plain mouse event on a component, so no other GUI test can use it. Make that helper available to all GUI tests from the shared test-support header, so each test file stops writing its own copy.

The shared GUI test-support header already has small helpers such as haveDisplay and the repaint counter. The graph-overlay test has its own eventOn in an anonymous namespace. It builds a juce::MouseEvent from the main mouse source with zero position, pressure and orientation, the component as both event component and originator, the current time, one click, and no drag. I move it into the header as an inline function, with the same body, inside the gui_test namespace. The overlay test then includes the header and calls gui_test::eventOn.

Other test files have their own event builders. The MomentaryButton test has makeEvent, which takes modifiers. The timeline helpers have mouseEvent, which takes a position, a button-down flag, a down position and a click count. Those extra parameters mean the plain eventOn cannot replace them, so they stay separate. But generic names could collide or confuse wherever the header is included with them, so I rename them to buttonEvent and timelineMouseEvent. The overlay tests should still pass unchanged, because the event they get is the same as before.